When a file that claims to be UTF-8 has a bad byte, opening it only reports that the file is not in an encoding Zelka reads. It never says where the problem is. Opening should fail with a message that points to the first offending byte, the same way parse errors already give a line and column. That lets users find and fix broken bytes in their XML files.

Today `isValidUtf8` walks the bytes as strict UTF-8. It takes eight ASCII bytes at a time, then handles multi-byte sequences by checking the lead byte, the remaining length, the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Every failure collapses into `false`, so the caller only gets a yes/no answer. The loop already knows where it stopped, but it throws that away. `firstNonShiftJisByte` next to it returns an offset or npos, and UTF-8 should follow the same shape.

I'll turn the walker into a function that returns the offset of the byte starting the bad sequence, or `std::string_view::npos` when the input is clean. Every failure reports the lead byte's position, even when the fault is in a continuation byte or a sequence cut off at the end, because that is where a conforming reader would say the character begins. `isValidUtf8` stays as a thin wrapper comparing the result to npos, so existing callers don't change.

The decoder in the encoding code can then put the offset into its problem text, probably through `positionOf`, which probably needs moving out of the document file so both sides can share it. The declaration in the header also needs the new function.

Tests should cover:
- truncated 2-, 3- and 4-byte sequences at the end, reported at the lead byte
- a bad continuation byte in the middle
- overlong forms, surrogates and values above U+10FFFF
- a failure just past the eight-byte ASCII fast path, to check the offset stays right after the stride
- clean input returning npos